The area resampler's working-memory estimate is much larger than what it really uses: 256 bytes per source column, 320 per destination column, plus 64 kB. Memory budgeting is therefore too pessimistic. It may refuse or split work that would fit. The estimate should follow the resampler's real per-column buffers.

AreaResampleWorkBytes currently charges 256 bytes per source column, 320 per destination column and a fixed 64 kB. These look like round guesses rather than a count of what the area resampler allocates. I'm tightening the memory estimates across the codecs, so this one should be rebuilt from its parts too. Each source and destination column carries a 72-byte step entry. Five source rows add roughly 16 bytes per source column. Accumulators and slot tables add about 112 bytes per destination column. That gives 88 per source column and 184 per destination column, with the fixed part cut to 32 kB. I'll write the terms as 72 + 16 and 72 + 112 so each part stays visible, and say where they come from in a comment.

The function keeps using AddBytes and MulBytes, so very large widths still go through the same helpers. MonoResampleWorkBytes may build on this figure; it still needs a look. A test should compare the result with actual allocations for a few width pairs. It should check that the estimate covers real use, including downscaling where the source is much wider than the destination, and that it no longer grossly overstates it.